ASCII case handling is written out by hand in several places: ToUpper, ToLower, TextEqualsNoCase, the case-insensitive search, hex formatting, the header-line and prefix checks in the net code, and the XML loader. Each copy has its own bounds and casts, so they can drift apart, and a fix in one never reaches the others. I want one shared notion of ASCII upper-casing, lower-casing and case-insensitive equality that all of these use. Results must stay exactly as they are today, including leaving the bytes of two-byte characters alone.

Right now ToUpper and ToLower walk the string with text_detail::NextCharStart and shift a byte only when it falls in 'a'..'z' or 'A'..'Z'. Because of that walk, the second byte of a two-byte character is never touched. TextEqualsNoCase checks the sizes, then folds every byte through text_detail::FoldAsciiCase. The search code keeps its own EqualsIgnoringCase and FindFrom, and the net and XML code each define their own lowercase lambda or LowerAscii.

I'll add a small ascii_case header with UpperAscii, LowerAscii and EqualsIgnoringAsciiCase, and delete FoldAsciiCase from char_walk.h. The case-insensitive walk moves into an overload of FindOnCharBoundary, so the XML loader can reuse it instead of keeping a second copy. In ToUpper and ToLower I keep the NextCharStart loop and only replace the body with the helpers. The helpers only act on single bytes, so dropping the walk and mapping every byte would start changing trail bytes. TextEqualsNoCase becomes a single call.

EqualsIgnoringAsciiCase has to return false itself when the lengths differ, since TextEqualsNoCase relied on its own size check. The helpers must leave bytes 0x80 and above unchanged. IntegerToHex will depend on UpperAscii raising 'a'..'f'.

Tests should cover these points. A two-byte character whose second byte is an ASCII letter comes through ToUpper and ToLower unchanged. Mixed-case ASCII still maps correctly. TextEqualsNoCase returns false for strings that differ only in length, and true for strings that differ only in ASCII case.